Fake-finger detection only works on the 6151 sensor (chip code 9) today. On every other sensor that should carry a fake-finger net (codes 3 and 8, 6 and 11, 10, 12, 13, 14 and 16), nothing is installed, the fake record keeps its load state, and the sizing dispatcher answers -1. The buffer capacity then reflects only the non-finger net. Each of those sensors needs its own net installed on selection and sized on its own input shape, so the reserved buffer covers whichever net is larger. Code 9 and code 15 must keep their current behaviour.

Right now the fake-finger side is built around one sensor. `VxNetFakeFingerModel` returns `kVx6151Net` for code 9 and null for anything else. `InstallFake` only calls `InstallBuiltIn` for chip type 9. `FakeFingerNetMaxPool` knows only 9, 15 (the no-net member, which needs 0) and a default of -1, with a comment saying the other sensors' members come with their nets. `FakeFingerFW6151NetMaxPool` does its own work. It returns 0 when the mode is negative and runs the shape pass on the def's input width and height. On failure it returns that pass's own code, and on success it adds input and output bytes through `Total`. The nets and weight arrays for 6122, 6132, 6155, 6113, 6158, 6157 and 6159 now exist, so the gap is only in selection, installation and sizing.

Copying the 6151 function seven times would work, but the members differ only in data. I'd rather have one table keyed by chip code. Each entry holds the def, the weights, the input columns and rows, a flag, and the name to log. Codes 3 and 8 share the 6122 entry, and 6 and 11 share the 6132 entry. `VxNetFakeFingerModel` and `InstallFake` can then both read that table, so the set of supported codes is written down once. The shape pass run "if the record fits, else -1" is already duplicated in `NoneFingerNeed`. I'll pull it into a small `ShapeOf` helper and use it in both places, keeping `NoneFingerNeed`'s behaviour as it is. For 6157 and 6159 the name logged in the trace differs from what `def.shapeName` would give, so the entry carries its own name instead of always taking the def's. The trailing boolean in the entries is set for 6122, 6132 and 6113 only. What it controls still needs a look where the member is consumed.

The sizing functions don't all behave the same, so one shared body needs switches. Only 6151 returns the failing shape pass's own code; every other member reports -1. Only 6155 emits the level-2 trace lines numbered 0 to 4: the net version, the shape's temporary size, the in/out total, the max buffer, and the final ret. The same member also adds "ret = %d" to its failure messages. That includes the overflow message in `Total`, which therefore gets an optional flag to include the -2 code. The default leaves the existing callers' text alone. Each public `FakeFingerFW*NetMaxPool` becomes a one-line call with its code and those two switches.

Some edge cases need care. A negative mode must still give 0 for every member, and the traced member must still log lines 0 and 4 in that case. A `Total` overflow returns -2 no matter what `ownCode` says. The shared helper dereferences the table entry without a check. That holds only because each public function passes a code the table knows, and I need to keep it that way. The 6151 member now takes its input from the entry's 196 by 40 rather than the def's width and height. The entry should match the def, otherwise its figure changes.

The dispatcher grows cases 3, 8, 6, 11, 10, 12, 13, 14 and 16. It still returns -1 for unknown codes and 0 for 15. The weight generator and the built-in weights test need entries for the new arrays. The perceptron sets listed beside them are separate work.

The tests should cover these points. With mode -1, every member's sizing returns 0. Across codes -1 through 17, the dispatcher returns 0 for the member codes and 15, and -1 for everything else. After install, each code's record carries the expected weight and layer-value counts, and each member reports its exact need. The selection test should also check the combined capacity per chip, for example that the 6122 net dominates on 3 and 8, the side net dominates on 10, 13, 14 and 16, and chip 12's capacity comes out as the 6113 figure.